The help-topic opener and the user-guide lookup exist in more than one form across the forms. One copy lives in the main window and a slightly different one in the hours dialog, so they can drift apart. The file-append helper also carries its own private text decoder that ignores the shared text-file codec. The comment history and related code already use that codec. I want one place that finds the user guide and opens a help anchor, usable by any form. I also want appended files decoded the same way as every other text file the program reads.

In this utility file, AppendLineToFile reads an existing file through a local DecodeText in an anonymous namespace. It handles three byte-order marks: a UTF-8 BOM, UTF-16 LE and UTF-16 BE. Anything without a mark falls back to the system codec. Meanwhile a shared TextFileCodec header exists, and other code now includes it from the app directory. It offers a DecodeText that takes the raw bytes plus an encoding from DetectTextEncoding. Keeping a private decoder means appending to a file could read it differently from how the rest of the program reads it. So I drop the local function and QStringDecoder. I read the bytes once, detect the encoding, and decode with the shared pair. Whether the shared detection treats BOM-less files exactly as the system-codec fallback did still needs a look.

The help opener is the second duplication. The main window has UserGuidePath plus OpenHelpTopic in its anonymous namespace. The hours dialog has its own OpenHelpTopic that inlines the same search. Both look for Hourvane.html next to the program and then under ../share/hourvane. Both fall back to the path beside the program when neither exists. I move the main window's version into this file, since it already has FindOpenCommand and LaunchDocument nearby. I declare both functions in the header and delete the local copies in both forms. The behaviour stays the same: return an absolute path when a candidate exists, set the URL fragment only for a non-empty anchor, and launch the URL string.

A test should check a few things. It should find the guide in the share directory when it is absent beside the program, and return the fallback path when both are missing. It should also confirm that appending to a UTF-16 file with a BOM keeps the existing text intact.